The row-caption tests currently live in three separate pairs of data-driven test functions: one for conference rows, one for lecture rows and one for favourite rows. Each pair repeats the same columns and the same comparison of the first and second caption, and only the captioning function differs. This makes the test class longer than it needs to be, and adding a new case or a new row kind means copying boilerplate. I want all row-caption cases in a single data-driven test, with each case saying which kind of row it covers. The cases and the results they expect should stay exactly as they are.

Right now the test class declares conferenceRows, lectureRows and favouriteRows, each with its own _data function. Every _data function adds one string column (called "line", or "fileName" for favourites) plus the MaybeText columns "first" and "second". Every test body fetches those columns, calls ConferenceRowCaptions, LectureRowCaptions or FavouriteRowCaptions, and compares captions.first and captions.second. The three bodies are the same apart from the function they call, so this is plain duplication and not three different kinds of checks.

I'll fold them into a single rowCaptions test with a rowCaptions_data function. The table gets a "kind" string column and a neutral "text" column in place of "line" and "fileName". The body picks the captioning function from the kind. I considered a function-pointer or enum column instead. That would need a Q_DECLARE_METATYPE for a new type, and the row tables would be harder to read. A plain QString kind keeps the table self-describing, and QTest already handles it. The dispatch is a chained conditional: "Conference" goes to ConferenceRowCaptions, "Lecture" to LectureRowCaptions, and anything else falls through to FavouriteRowCaptions. The fall-through means a misspelled kind quietly runs the favourite path. The three kind strings in the table are fixed, so I accept that, but I need to spell "Favourite" consistently.

QTest row names must not repeat within one data function, or the results become confusing. Names such as "no markers" or "all fields" could clash across kinds, so I prefix each name with its kind ("conference: ", "lecture: ", "favourite: "). That also keeps a failure report readable. The name tells you which captioning function broke without looking at the kind column.

Every existing case has to come across with the same input and the same expected values. For conference rows that includes the line that starts with a percent sign (empty first, second "更新日期：2013"). It includes the star-before-percent case, where second stays kUnchanged, and the case where blanks belong to the fields. For lecture rows it covers all fields, the Chinese fields built with QStringLiteral, the missing dollar, the dollar before percent, and the missing percent. For favourites it covers the stored lecture, a dot inside the note, a dot inside the title, and no markers at all. The conference "A*B%C" case expects first to be "A*B". The favourite "a.x%b$t.zip" case expects first to be kUnchanged. These are the subtle boundary behaviours, so I must copy them exactly and not tidy them up. I'm only moving them.

Other parts of the class stay as they are: substringRule, lectureFields (with LectureSavedName and LectureDownloadAddress) and lectureListFileName keep their own data functions. The private slots list has to drop the six old declarations and add the two new ones. Otherwise moc will generate slots with no definitions and the link will fail. Nothing outside this test file should need changes, since the functions under test keep their behaviour. The build probably globs or lists this test file and is unaffected, but it is worth a quick check.

The merged test should still show that each of the three functions, given exactly the old input strings, produces the same first and second captions, kUnchanged markers included. In effect the test coverage stays the same, with a single table in place of three.